When a stage cannot be settled by the relaxation's plan, the solver lets CBC improve that plan over the patterns at hand for a fifth of the stage's remaining time. On hard stages CBC often finds nothing better early and then keeps searching until that time runs out. Meanwhile the proof step that follows, which would often find the better plan faster and also prove it optimal, has to wait. The improvement phase should give up once it clearly stops making progress, so the remaining time goes to the proof. The final proving search should keep its current behaviour.

Today `solve_staged` calls `improve` twice. The first call runs with `Deadline(0.2 * share.seconds_left())` and is skipped when the plan's value already equals `result.bound`. The second runs after `prove_by_counts`, once `patterns_within` has added every pattern that a better plan could use. That second call gets the whole `share`, and its bound is what makes the result a proof. The first call's only job is to improve the plan, and its only stopping rule is the deadline. So a stalled CBC tree search on that first call uses up its whole fifth of the remaining time.

What I want is a stall rule: stop after a number of nodes with no better solution. I'll set it at 1000 in a file-level constant, `stall_nodes`. "No progress" should also cover the bound. A search whose bound is still climbing in useful steps may be about to close the gap, so I shouldn't cut it off. Stage values are integers built from `kind_cost` and `item_cost`, so the natural unit for a meaningful bound rise is the gcd of those costs, which `gcd_of_costs` already computes inside the anonymous namespace. I'll move it out, declare it in the header, and have `search_columns` pass it as `program.bound_step`. A bound rise smaller than one step need not change the rounded bound.

I could shrink the 0.2 fraction instead of adding a stall rule, but that also starves the easy stages that are still improving steadily. A node budget adapts to the problem where a time budget does not. The second `improve` call passes `std::nullopt`, because cutting off the proof early would throw away the completeness that `search.complete` reports. For the same reason the option lives on `IntegerProgram` as an optional, not as a global setting. The search-integer layer that turns `stall_nodes` and `bound_step` into CBC settings still needs a look, to confirm it counts nodes since the last improvement in either the solution or the bound.

Edge cases: if every cost is zero, `gcd_of_costs` returns 1, so `bound_step` is never zero. For a maximising stage the objective is negated by `sign`, so "raises its bound" has to be read in the minimisation sense. I should check that the CBC side does this. The deadline still applies alongside the stall rule, whichever comes first. The `searchable` guard and the very-large-model case are left as they are.

A test should build a stage where the first improvement stalls. It should check that the stage still reaches an optimal, proven plan, and that the first call returns before its deadline. A second test should confirm that the proving call never sets a stall limit, so `complete` is true when the search finishes. A small check that `gcd_of_costs` is usable outside its file and returns 1 for all-zero costs would also help.